The accuracy report from the benchmark program and its published-systems table only say whether each recovery came out exact or wrong. The search can also attach warnings (doubts) to its result, and those are thrown away. Because of that, you can't tell whether the search flagged a case it got wrong, or raised a needless warning on a case it got right. Both the per-case accuracy rows and the per-noise table should show when the search warned, and the table should give a per-noise count of warned cases. That makes it possible to judge how useful the warnings are.

Today `Judge` runs the search and fills an `Outcome` with `exact`, `worst` and `found`. If the search throws, it stores the exception text in `found` and returns early. Otherwise it compares the best model's equations against the published terms. The result's `doubts` are never looked at, so `Accuracy()` and the table in `main` can only print "exact, x %" or "wrong". The information about whether the search itself distrusted its answer exists, but the report never shows it.

I'll add a `warned` flag to `Outcome`, defaulting to false, and set it from `!result.doubts.empty()` right after the search returns and before the structure comparison. The exception path returns before that point, so it keeps `warned` false. That seems right, because a thrown search produces no result with doubts. A boolean is enough for the report. Carrying the doubt texts through would make the table cells unreadable, and the failures list already has room for detail if it turns out to be needed later. `Recover` probably goes through `Judge`, so the table gets the flag without further changes, but I should check that.

For output, I want the flag to read differently depending on the result. An exact result gets ", warned" after its error figure. A wrong one gets " (warned)" right after "wrong", so a warned failure stands out. In `Accuracy()` the wrong line becomes "wrong (warned): …" and the exact line adds the suffix after the percentage. In `main` I'll keep a `warned` vector next to `exact`, sized to the noise levels, and bump it for every outcome whether or not it was exact. Then I'll print a "| warned |" row after the "exact structure" row, with a plain count per noise level. That count doesn't say how many of the warnings were justified, but the per-cell marks do.

The markdown table has to stay well formed. The new row starts on a fresh line and has the same number of cells as the header, and the final blank line before the failures list stays. There's nothing much to unit-test here, since it's report formatting. A quick run should confirm that the warned count equals the number of marked cells in each column, that unwarned cells print exactly as before, and that an exception-thrown case shows up as plain "wrong".